Standard LRC export has no way to keep per-word timing. Lines that carry karaoke unit times lose them, so other players get only line times. I want an option that writes enhanced-LRC word tags such as `<mm:ss.xx>`. The choice should be remembered in the settings file as "StdLrc.Words" alongside the other standard LRC options.

The standard LRC options struct in the settings currently has milliseconds, shiftJis, crlf and keepUntimed. The settings visitor maps each of these to a "StdLrc.*" key. I am adding a `words` member and registering it with the key "StdLrc.Words", not designed. The export dialog gains a fifth choice to match. Because the settings table drives both reading and writing, adding the member and one visitor entry should cover persistence. I still need to check that the default for `words` is probably false, since the GUI test's defaults row expects plain output.

This file is the settings round-trip test, and its fixtures need updating. The Changed() fixture should set `words` to true so the changed-setting comparison exercises the new field. The written-section text should now end with "StdLrc.Words=1" after "StdLrc.CrLf=1", and WrittenSettings() should carry `words = true`. Together these pin down the key name, its position after CrLf in the written output, and that a true value survives a write and a read back. Without these edits the exact-text comparison of the written section would fail.